When a damaged database is repaired, the untouched copy of the original should be kept beside the file, where the user's data lives, and not in the work folder. Any journal files found beside the database that were set aside and not applied should also be named in the repair messages. Today the user cannot tell where those journal files went.

Today naprawPlik copies the file itself into KonserwacjaFolderRoboczy under a " przed naprawą" name and passes that path as a separate string to NaprawaSukcesTekst and NaprawaStratyTekst. The command-line path and frmStrukton instead pass naprawa.damagedCopy, so there are two sources for the same sentence. Neither can mention journals the repair set aside. The repair result already carries what I need: the copy it kept (original) and the journals it set aside (setAside). So both message functions should take only the file name and the jet::RepairResult, and stop taking the copy as a separate argument. naprawPlik then asks RepairDatabase to keep the copy itself, passing true, and drops its own copy step.

kopiaZdanie builds the sentences. When original is empty it says nothing about a copy. Each set-aside journal is named as the user knows the file, plik plus the part of the kept name past original's length, and its kept path is shown with native separators. That suffix arithmetic probably assumes each journal copy's name starts with original's path. I still need to confirm that in the repair code. Every caller must change: naprawPlik, the command-line path, frmStrukton, and the two tests in TestJetSalvage. A test should check that a journal set aside appears in the message with its kept path.